In the print tests, the refusal alert is shown without the test having said it expects one. Cleanup only checks that no unexpected prompt came up. Every alert should be answered deliberately and checked in cleanup, so unplanned dialogs cannot slip through. The long combined assertion on the alert text should also say which condition failed, because today a failure does not show that.

Right now cleanup() compares m_f.prompter.unexpected to 0. In the refusal test, the "could not be printed" alert is shown without any answer being queued. Elsewhere in the suite, tests now queue PromptAnswer::Ok before each click they expect to raise an alert, and cleanup() no longer checks the prompter at all. I'll move this file to the same rule. Cleanup will check m_f.prompter.allAnswered(), and the refusal test will queue an Ok just before clicking PrintNow, with a short note that it belongs to the refusal message. The other files drop their cleanup checks entirely. Whether the fixture enforces "unexpected" by itself, so this file no longer needs its own check, is something I still need to look at in the fixture.

The text check is one QVERIFY2 that joins four conditions with &&. I'll split it into separate asserts: starts with the queue prefix, ends with a period, doesn't end with two periods, and is longer than the prefix plus one. Each keeps the text as its message, so a failure says exactly what was wrong. The exact comparison when `why` is set stays as it is.